When a songbook is built with --book from ABC tunes whose titles are in UTF-8, the index of titles is not ordered the way a reader expects. Titles that start with accented letters such as Ä or Ö should be filed with A and O. A title with leading blanks, such as "  Anders polska", should be sorted and shown without those blanks. Today the index can scatter these titles or set them apart from their letters, so Swedish and other non-English collections get an index that is hard to use. The book index should sort titles by letter with accents folded and outer whitespace ignored.

The book index probably sorts titles by their raw bytes now. In UTF-8 a letter like Ö begins with a lead byte above anything in ASCII, so "Över sjö" and "Östgötasverpen" would sort after every plain Latin title, not among the O titles. A title with leading spaces would sort first because a space byte is low, and it would keep the spaces when printed. What I need is a sort key that trims the title's outer blanks and folds accented letters to their base letter. The printed title should still keep its accents but lose the outer blanks. I still need to check where the index is built and where titles are read from T: fields to see where trimming belongs. Trimming when the title is read would also clean up the heading on the tune's own page.

In the test I want to compare index titles against plain ASCII strings, but pdftotext gives accented letters that TeX composes from a letter and an accent as the base letter followed by a combining mark in U+0300 to U+036F. Those marks encode with lead byte 0xCC or 0xCD and one continuation byte. So I add a small helper, without_accents, that drops each such two-byte pair, and I pass each index page through it before index_entries. That keeps the expectations readable and doesn't depend on how TeX places the accent.

The five tunes cover the cases: Ö titles that must follow Bjällerklang, Ä that must sit with A, a padded "  Anders polska" that must sort before "Appelbo gånglåt" and appear trimmed, and accents that are not at the start. The expected order pins down the ordering, the folding and the trimming together. The test skips when TeX with MusiXTeX or pdftotext is not installed, as the existing page tests do.